Tests that drive the app through a script of commands can only look at the main window once the whole script has run. They need to check the window's invariants after each command, so that a broken state shows up at the command that caused it rather than being hidden by later ones.

ScriptRunner::Impl pulls lines through nextLine, skips blank lines and lines starting with '#', runs execute on the trimmed text, and returns. At that point the caller regains control, but it has no access to the window. The window lives inside Impl, so a test has no place to step in between commands. I will give Impl an optional std::function that takes a Tprincipal&. It gets called with *window right after each execute. The public setter sits on ScriptRunner, and the header only needs a forward declaration of Tprincipal.

A callback is a better fit than exposing the window through a getter. The runner controls when each step happens, and a test would otherwise have to rebuild that loop itself. Skipped comment and blank lines do not fire the observer, because they are not commands. Lines that fail still fire it, because execute returns either way, and invariants should hold after errors too. An empty observer costs nothing. A test should check that the observer runs exactly once per executed command and never for comment lines.